On Windows, opening COM2 or COM8 when the registry maps only COM1 fails as "absent". That is the same answer as for names that are not ports at all, such as COM10, a device-namespace path or LPT9. It should instead say that the table name stands for no serial device, as the command line already does. Today each platform finds and names its ports its own way, so the CLI, the serial port and the clone link can disagree. I want one source of truth for which devices exist and what each COM name means, so every entry point reports failures the same way.

Right now the Windows tests build WinSerialPort with no arguments. Any name in the nowhere table reports PortProblem::Absent, whether it is COM2 (a valid table name with nothing behind it) or LPT9 (not a port name at all). The CLI handles listing and resolution differently on each platform. Under Q_OS_WIN, SerialDeviceLines just returns ListComPorts(). Elsewhere it walks QSerialPortInfo and calls ResolvePortName. CloneLink is built from the rules alone, so it probably reaches for a port on its own.

The root problem is that the knowledge of "which devices exist and which COM name stands for which device" is scattered. I want a single port directory that lists devices (each with a path) and resolves a COM name to a device. WinSerialPort, CloneLink and the CLI should all be handed one instead of finding ports themselves. With the directory injected, WinSerialPort can first resolve the name. A table name with no mapping becomes PortProblem::Unassigned. Anything else is tried for real, and a not-found error there stays Absent. I could patch the Windows classifier alone to special-case COM1–COM8. That would leave the CLI's two #ifdef branches and the link's hidden port choice in place, so the same mismatch would come back elsewhere. Passing the directory in also lets tests substitute a fake one.

The Windows error mapping should go through an intermediate OpenError first: WindowsOpenError(code), then ClassifyWindowsOpenFailure. The Qt side then mirrors it with OpenErrorOf and ClassifyOpenError, and both platforms share one vocabulary. That reshapes a few rows. 1167 (device not connected) joins the not-found family. 740 now lands in Other and becomes OpenFailed rather than PermissionDenied, and the 1314 row goes away. The "no serial devices" result still depends on whether any port is listed. The edge cases I need to keep straight are "COM10" and "\\.\COM3". Neither is a table name, so they must still be tried and report Absent, not Unassigned.

Other pieces follow from this. The CLI's CandidatePorts and SerialDeviceLines should resolve through the directory via a small DeviceOf helper. The platform #ifdef blocks and direct QSerialPortInfo use go away, though the USB-detail lines probably need reworking from the directory's device records. The PortNames and WinPortNames tests must switch to OpenError and declare it as a metatype. The clone integration test needs a system port created and handed to CloneLink alongside Rk520Rules.

In this Windows test file I want several things pinned down. First, with COM1 mapped, ListComPorts and the directory's Devices agree: exactly one device whose path is "COM1". Second, the failure table is split: COM2 and COM8 give Unassigned, and COM10, the namespace path and LPT9 give Absent. In every case the reported name is echoed back and the port stays closed. Third, the existing InUse, close-twice and full-transfer checks still pass with the directory passed in.